Freeing a channel from inside one of its own sync callbacks can crash the engine. Garbage collection can destroy the freed object while the renderer is still dispatching into it. Reclamation should only happen when no render is in progress, and collection on registration should follow the same rule.

Today CollectGarbage skips work only when it runs on the mixing thread and t_realtime is set. Otherwise it takes the table mutex and calls table_.Collect(). RegisterObject calls table_.Collect() directly under the same mutex, with no check at all. A sync that frees its own stream returns into that stream's dispatch. If another thread registers an object or collects garbage in that window, the object is reclaimed while the renderer still holds it. The table mutex alone cannot prevent this, because the renderer's use of the object is not covered by it.

I want to gate collection on the render domain lock. I use domain_.try_lock() rather than a blocking lock, so that registration or collection never stalls behind rendering. It just defers the work to the next call. The mixing thread never collects, whether realtime or not. RegisterObject should route through CollectGarbage so that both paths share one rule. A test should free a stream from its own sync while another thread registers objects, and confirm the stream survives until rendering ends and is reclaimed afterwards.